The colour of an item's expression text comes from its evaluation state. That mapping is written out inline in more than one place, with bare numbers 1 and 2 for the states. If it changes in one place, the copies can drift apart. Every view of an item should pick the same colour from a single definition.

In TGGOb::Display, textColor is chosen inline: State 1 gives RightClr, State 2 gives ErrorClr, and anything else gives DefClr. The sheet's rewrap code has an identical ternary when it colours newly inserted expression rows. It also sets CurItem->State to 2 or 1 from the parser's error flag. So the meaning of the State numbers lives in several places with no name. I am adding a shared item_eval module. It gives the states names (gsNotEvaluated, gsEvaluated, gsFailed) and has one ItemTextColor(state) function. Display calls that function instead of its own ternary, and the rewrap code does the same.

The mapping has to stay exactly as it is. Evaluated gives RightClr, failed gives ErrorClr, and 0 or any unexpected value falls back to DefClr. I keep the parameter a std::int32_t so raw stored State values still work. A test should check all three colours plus one out-of-range value. Display needs the new include.